Several of our sample-base sources and tests no longer match the project's formatting rules. Many lines run past the column limit, short function bodies are squeezed onto one line, and the include order is inconsistent. For example, the envelope-curve test pulls in the curve-parameters header before the header it actually tests. I'd like these files brought back into line with the formatter configuration so that a format check passes and future diffs aren't cluttered with whitespace noise. This must be purely cosmetic: no behaviour, test expectations or values should change.

Right now the envelope-curve test and its neighbours are laid out for a wider line than the style allows. The table of linear-curve cases in LinearValuesAndEnds sits on two very long lines. The logarithmic envelope construction, the spline EXPECT_NEAR with its streamed message, and the upper/lower bound computations in the point-finder test all overflow too. The same happens in the implementation files: the CInterpolatorBase constructor, the logarithmic interpolation expression, MakeEnvelopeInterpolator's signature, and several single-line bodies such as UpperIndex, Normalize, IsValid, Clamp32 and MakeFloatBitDepth. On top of that, the test includes CurveParameters.h before EnvelopeCurve.h, and the editor source includes EnvelopeCurve.h before EntityCollection.h.

The code is laid out for looser settings than the ones we now enforce. The settings call for a narrower column limit, no short functions on a single line, and includes grouped with the file's own header first and the rest sorted. Nothing is wrong semantically. The files are simply out of sync with the formatter.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automated pass would just churn them again. The code does invite small refactors instead. The lower-bound expression in the point-finder test ends up split awkwardly over three lines, with the trailing "1" on its own line, and pulling it into a named helper would read better. I'm deliberately not doing that here. Mixing restructuring into a formatting sweep makes review harder and risks slipping in a real change. The wrapped form is exactly what the tool emits, so it stays stable.

A few spots need a careful look after formatting:
- **Bit-depth name table:** it has a #define/#undef pair and a macro expansion inside a braced initializer. I need to confirm the preprocessor lines still sit correctly between the {0, "NONE"} row and the closing brace, and that the fallback {-1, ""} argument is still the second constructor argument.
- **Include reordering:** putting EnvelopeCurve.h first in the test is fine and even useful, because it shows that header compiles on its own. I still need to check that the test doesn't rely on CurveParameters.h being seen first.
- **Test case values:** the reflowed cases array must keep every pair, including {19.999, 0.50005} and {1e12, 0.5}, in the same order.

The other files in the tree get the same treatment: the envelope class, the editor, frame math, bit depth, and the enumeration-table test. Everything then follows one consistent layout. Any other sources the formatter flags should be included in the same sweep, so the check comes out clean rather than half-fixed.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suite passes unmodified: the envelope curve values, the spline comparison, the point-finder agreement with std::lower_bound/std::upper_bound, the cursor walk, and the enumeration round-trips. Running the formatter a second time should also produce no further edits, which confirms the output is idempotent under the current configuration.